The upgrade tests check which scripts run and in what order. They never check what those scripts write into the tables. A new database, or one that only has COMMON, could finish with wrong seed data and no test would fail. The data could be wrong modules, a broken admin user, missing grants, a bad version table, or accented names such as USUÁRIOS stored with bad bytes. I want coverage that reads back the first rows the program itself writes. It should cover a freshly created database, a COMMON-only one, and that COMMON-only database after the program upgrades it.

Today the test class checks version-number parsing, and the upgrade scenarios check which scripts run. For example, upToDateDatabaseRunsNothing and olderCommonRunsTheMissingVersionsOnce look at what was executed, not at what the scripts leave in the tables. Nothing reads back MODULO, USUARIO, USUARIO_MODULO, VERSAO or the generator value. So a script that seeds the wrong data, or an executor that decodes the scripts' accented text badly, would get through. The accent issue worries me most. A row like USUÁRIOS can look right and still be stored with the wrong bytes.

I'll add a small reader next to the existing installed() and execOn() helpers. It opens the database, starts a transaction, runs one select, and turns each row into "a|b|c". Nulls become a fixed "<null>" marker, and values are trimmed so CHAR padding doesn't get in the way. One string per row keeps expected data easy to write in a table and makes QCOMPARE failures easy to read. I could keep extending installed() instead, but that one is specific to the installed scripts. A generic "rows of this query" helper serves every table.

For the accents I'll select char_length(MODULO) along with the text. If the bytes were decoded wrongly, the string might still look right on screen, but its length would be off. So "3|USUÁRIOS|8" checks both the visible text and that the database counts 8 characters. The data must come from databases the program created and upgraded through its own executor, not from SQL the test runs itself. Otherwise I would only be testing the test's own decoding. That is why the rows read from m_full and m_commonOnly, which initTestCase probably builds through the program.

I'll make it data-driven. Each row names a database tag, a query and the expected rows. For the full database I expect both modules, one ADMIN user with T as supervisor and the other columns null or default, a single grant "1|3|S", versions COMMON.SQL 1.08 and LEILAO.SQL 1.01, and GEN_USUARIO_ID reading 1. The COMMON-only database should hold only module 3 and only the COMMON version row. The "commononly+" tag covers the upgrade path. I copy m_commonOnly to a scratch file with copyOf so the shared fixture isn't changed, then run UpdateDatabase with TdmVersaoLeilao and ScriptedDialogs, and check that module 1 and the LEILAO version row appear next to the existing ones. A tag ending in '+' means "copy and upgrade first". Any other tag other than "full" falls back to m_commonOnly.

On edge cases, ordering has to be fixed in every table query, so each one orders by ID or by its columns. The generator is read with gen_id(..., 0) so reading it doesn't move it forward. The upgrade case reuses one scratch name, rows.fdb, for both of its rows. copyOf presumably overwrites it each time, but I should check that, because a leftover file from an earlier row could hide a failure.

On the schema-comparison side, the column comparison should also cover character set, collation and default clauses. That way an upgraded database and a newly created one count as the same only when those match too. The new tests pin down the exact seeded rows, the accented module name and its character length, the version numbers, the generator's start value, and that the upgrade adds LEILAO's rows without duplicating COMMON's.